The key table is about to skip keys during a search by comparing a stored byte of each key's hash. The test hash that spreads keys over four places leaves those low bits zero, so collision and erase tests would never meet mismatching bytes. It should give them varied, realistic low bits.

In the tests, fourSlots returns (n % 4) << 62. That sends every key to one of four homes, which forces long runs and wrap-around for the probing and erase tests. Its low 62 bits are always zero. The table will take a search's home from h >> shift_ and keep tag(h), the low byte, beside each id. With this hash, every key would carry tag 0. The new "tags differ, skip" branch in slotOf would never be taken, and neither would a tag that erase moves along with an id into a hole. I OR in KeyTable::defaultHash(k) & 0xFFFF. Because home reads only the top bits, the four homes stay as they are unless shift_ drops below 16, and no test table comes near that size.

firstSlot and lastSlot stay constant. All their tags therefore match, which keeps the full-compare path covered. A test should fill a four-slot run, erase keys from its middle, and then check with find that every remaining key is still found and every erased key is not.